The MIDI engine class keeps all of its state as one long flat list of public fields. The device and instrument choices, the volumes, and every choice of the random "Jazz" accompaniment (rhythm masks and weights, slot count, scale chance, octave, sequencer and solo switches, and the chord selector's remembered positions) sit beside runtime flags such as MIDIToggle. That makes it hard to see which values belong together, or to copy, reset or hand one group around as a unit. The sound setup and the accompaniment settings should each form their own named group, and the field names the program has always used should stay.

Right now MCIClass declares everything inline, under the comment "State, by the names the program has always used". That covers DeviceID, InstrumentType, JazzInstrType, Channel, MidiVolumeL and MidiVolumeR, GuitarVol, JazzVol, the error text and toggles, and then a long block for the accompaniment: ChdSelect, ChdSelectRoot, ScaleMask, PlayJazz, NoteMask, NoteMaskProb, NumberNotes, ScaleChance, JazzOctave, JazzSequence and JazzOnly. Callers such as MidiSetupWindow and the tests reach in as mci.NoteMask or Engine().GuitarVol. Nothing in the type tells which values are the sound setup and which are the accompaniment's choices.

I want two value types, each in its own header under sound/, and each held as a public member of the engine. One holds the device, the two instruments and the volumes; the other holds the accompaniment and chord-selector choices. Inside each group the field names stay exactly as they are. So a reader who knows the old names finds JazzOctave or NoteMaskProb under the obvious group, and every call site changes only by a prefix. I thought about adding accessors or inheriting the structs so old call sites keep compiling. Accessors would add a layer for plain data. Inheritance would keep the flat namespace that I am trying to get rid of. Plain members make the grouping show at each use.

The split needs care. JazzInstrType and JazzVol go with the instruments and volumes, not with the accompaniment, because they describe what sounds and how loud. Channel, MidiVolumeR, MIDIToggle, MIDIError and the strum-practice state stay on the engine for now. MidiVolumeL leaves the flat list too, so every use of it has to be checked to make sure it follows into its new group. InitJazz is the tricky part. By its documented behaviour it restores the masks to 17, 25, 85, 49 with equal weight, 8 slots, no scale chance, not with the sequencer, not alone, and full velocity. It also sets GuitarVol back to 1 and JazzVol to 127, but it keeps JazzOctave and JazzInstrType. So I cannot write it as "assign a default-constructed accompaniment group". That would wipe the octave and leave the two volumes untouched. It has to keep resetting field by field across both groups.

MidiSetupWindow is the heaviest user. Its constructor snapshots the instrument indices and the accompaniment values that Cancel puts back. The balance slider reads and writes GuitarVol and JazzVol, and the scale-chance slider writes ScaleChance. All of these move to the new paths with no change in behaviour. The scale-player test fixture sets ChdSelectRoot and the masks, and the InitJazz test sets and checks nearly every field. Both need the same renaming. I will probably also grep the rest of the project (saving and loading, the chord selector, the player) for any bare use of the moved names, since the compiler will flag them all.

For this setup-window test, the behaviour must not change, so the assertions keep their values and only change their paths. Pressing the nylon entry still sets InstrumentType to 24. Stepping the slots down gives NumberNotes 6 and masks 1, 21, 13, 29. A cell click adds 8 to the first mask. The octave stops at 24. A balance of 254 − 64 gives GuitarVol 64/127 with JazzVol at 127. Pressing the strings sets JazzInstrType 49.

After reject, the test should still pin that everything comes back: JazzInstrType 50, 8 slots, masks 17, 25, 85, 49, octave 0, GuitarVol 1, JazzOnly false, with MIDIJazzSelected true and no dialog open. That shows the Cancel snapshot still covers both groups after the split.